The shield display draws the same few halos every frame as the ship turns back and forth. Each drawing without a background recomputes the colour of every cell, even when the position, radius, angle, type and energies match a recent drawing. That repeated work is wasted. Repeats should be cheap, and the output must stay pixel-identical to a fresh renderer's.

Today DrawHalo with a null background calls the templated Paint with a background lambda that always returns false. So every cell goes through CellColour on every call. The polar table is already built once per radius in BuildTable, but the colours are not kept. Without a background, the result depends only on px, py, r, angle, type and the four energies. I can key on exactly those and keep a small most-recent-first list of painted cell grids, capped at a handful (kPaintedKept). I would rather keep a short list than a single entry because the ship turns back and forth between a few angles, and one slot would thrash. On a hit I rotate the entry to the front. On a miss I drop the oldest when the list is full, compute every cell and insert the new grid at the front. Cells that CellColour leaves as kTransparent stay unpainted, as before.

The grids are tied to the table. So BuildTable has to clear them when the radius changes, and PaintPlain must reject a radius out of range, as BuildTable does. The energies are part of the key because SetEnergies changes the colours. The background path still goes through Paint unchanged. The test should compare a long-lived renderer with a fresh one over repeated and interleaved keys, and across a radius change and back, so that stale grids would show.